Two problems with objects whose connector goes away or changes. First, calling Store on an abandoned object with pending edits does nothing and raises no error, so the caller believes the edits were saved when they were lost. Storing an unchanged persistent object can stay a quiet no-op, but storing changes must fail with an error that names the class and id, and the object must stay marked as changed. Second, an object moved to another connector, or to none, should leave the old connector's store, so that objects and connector can be freed in either order without a cache finding a freed object.

Right now `TPermaObject::DoStore` returns early when `IsPersistent() && !IsChanged()` or when `IsAbandoned()`, and both cases look like success. For an unchanged persistent object that is correct, because there is nothing to write. For an abandoned object with edits it drops the change. I'll split the condition. The unchanged-persistent check stays first and keeps returning quietly. After it, an abandoned object throws an `EPermaError`: "Impossibile memorizzare l'oggetto %1('%2'): connettore non assegnato", filled with the class name and id. I'd rather not add a check to `VerifyOperation`, because `GoOn` may swallow the failure, and here the caller has to see it. The existing abandonment test needs updating to match. It now calls Store only while the object is still persistent, because a created object that was never stored is not persistent and would throw. It then edits the name, expects exactly that message, and checks that `IsChanged()` is still true.

The second problem is ownership. The connector destructor walks `clientList_`, dynamic-casts each client to `TPermaObjectStore` and abandons its objects. When an object switches connector through `SetConnector`, it probably stays in the old store's cache or created map. If the object is freed before its old connector, that cache still points at freed memory. I want `SetConnector` to remove the object from the old store, both the cached entry and the created entry, and register it in the new connector's store when there is one. The destructor should walk `objectStores_` directly, since a store leaves the client list once its objects are gone. That removal logic probably lives in the object and store code and still needs a look.

The new test runs both destruction orders. It creates a stored object, an object created through `Retrieve`, and a moved object on a separate connector. It checks that the store count is 2 and that `FindCreated("K2")` finds the created object. After the first two objects are set to no connector and the third is moved to the fixture's connector, the old store's count should be 0, `FindCreated` should return null, the old connector's `ClientCount()` should be 0, and the moved object's store should be the fixture's store. Then it frees objects and connector in each order.